When the HTTP client runs under Wine, a request whose socket times out is not reported as a time-out. It shows up as a generic failure instead. Callers that branch on time-outs, for retries or for messages, misbehave. Time-outs should be recognised the same way they are on Windows.

Today failure_of sets HopFailure::timed_out only when the WinHTTP error code equals ERROR_WINHTTP_TIMEOUT. Under Wine a socket's own time-out comes through as the Winsock code WSAETIMEDOUT instead of being translated into WinHTTP's code. The flag stays false, and whatever relies on timed_out treats the failure as some other transport error. The message text from FormatMessage is still filled in as before, so only the classification is wrong.

The narrowest fix is to accept WSAETIMEDOUT alongside ERROR_WINHTTP_TIMEOUT in that one comparison. Remapping codes at each WinHTTP call site would be broader than needed. WSAETIMEDOUT is defined in winsock2.h, so I need that include ahead of windows.h, since the reverse order pulls in the old winsock.h and clashes. A test should feed both codes to failure_of and check that timed_out is true for each and false for an unrelated code.